Today an API token has no link to the account that made it beyond the free-text name in createdBy. Deleting an account ends its sessions but leaves every token it issued still working. A token made by another token is tied to no account at all. The task is to record, for each token, which account it acts for, including tokens minted by tokens. Deleting an account should then revoke that account's tokens along with its sessions. Tokens whose maker no longer exists should end up owned by no account. Existing databases must carry this over without losing rows.

The token table accessor reads and writes name, role, tokenHash, createdBy, the timestamps and the id, and nothing else. Ownership lives only in createdBy, which is either an account name or "token:" followed by a token name. That string cannot be used cleanly to find "all tokens of account 42". It also breaks if a name is reused after the account is deleted. So the account delete route can call Tab_Session().deleteAccountSessions but has nothing to call for tokens.

The plan is a numeric accountId column on Tab_ApiToken. Schema step 13 adds it, indexes it and backfills it. It first matches createdBy against account names. Then, for rows still at 0, it copies the maker token's accountId where createdBy is "token:" plus that token's name. Rows that match nothing keep 0. In this file I add accountId to kSelect, read it in readToken, and bind it as :account in both insert variants, the SQLite "insert or ignore" one and the PostgreSQL "on conflict do nothing" one. Both variants must stay in step or one backend silently stores 0.

I also add deleteAccountTokens(accountId), a plain delete by accountId. Unlike deleteToken, it returns just exec() rather than requiring rowsAffected > 0, because an account with no tokens is normal and not a failure. The remove-account route calls it right after deleting sessions. Its OpenAPI summary changes to say tokens are revoked. Whoever mints a token still has to fill token.accountId before insertToken. That means the session's account, or the calling token's accountId for a token made by a token. I still need to check the token-creation path and the Caller setup for that. An accountId of 0 should grant nothing; I still need to check that the auth lookup enforces it.

Migration 13 also marks case-insensitive duplicate account names as caseTwin and adds a unique lower(name) index, and account creation switches to nameTaken. So a backfill by name stays unambiguous for new data. The migration test should pin several things down. Pre-existing "admin"/"ADMIN" both survive, and new "Bob"/"Admin" are refused. A token made by bob and one made by "token:t-bob" both resolve to bob's id. Tokens with an empty or vanished maker get 0. A round-trip insert/read through this accessor should also confirm accountId persists.